The skin UI elements handler wires up its XML elements in a scattered way. The main handler registers TABLE_ROW inline through command objects. It then calls a chain of per-family registration methods for readers, layout, knobs, graphs, collections, buttons, text and 3D elements. Each family builds its own handler classes. Attribute names such as "height", "margin" and "layout_type" are repeated as string literals across files. We want every skin element registered through one shared table in one step, with attribute names drawn from one shared vocabulary. This makes the set of supported elements and attributes easy to see, and keeps spellings from drifting apart.

Right now RegisterHandlers builds TArgReturnCommand and TReturnCommand objects by hand for TABLE_ROW. It then calls eight registration routines in turn: RegisterReaderHandlers, RegisterLayoutHandlers, RegisterKnobHandlers, RegisterGraphHandlers, RegisterCollectionHandlers, RegisterButtonHandlers, RegisterTextElements and Register3DElements. Each family file has its own small handler class. The layout file has a CGroupStartHandler that stores a layout type, and the buttons file has a CButtonStartHandler that stores a build function pointer. Attribute names are typed inline at every use, for example the "height" lookup in OnTableRowStart and "h_margin", "v_margin" and "margin" in the layout margins. Nothing ties these together, so a typo in one place goes unnoticed.

I will keep m_modelFactory.RegisterBuildHandlers() where it is. Everything else will go through a parser-backed registry, a CParserElementRegistry built over *m_parser, plus one RegisterSkinElements call. The code already leans toward handler objects, so adding one more handler class per family would be easy. But that only moves the scatter around. Instead, each family becomes a plain object with member functions per element. CLayoutElements has OnColumn, OnRow, OnLayerStack, OnCell, OnTable and OnTableRow with their end handlers. Buttons use a template Start keyed on the build function. TABLE_ROW joins the layout family, so the main file no longer needs TReturnCommand, and with the family calls gone it no longer needs the text and 3D element headers either. String literals become A::k* constants from a shared names header.

Behaviour has to stay exactly the same. COLUMN still maps to vertical, ROW to horizontal and LAYER_STACK to stack. The TABLE_ROW start and end still go to OnTableRowStart and OnTableRowEnd. Every constant must spell the same text as the literal it replaces, including case, since IsAttributeEqual is case-sensitive. Every element that the old routines registered, including reader, graph and collection ones I must still check, has to appear in the new table. Tests should parse a skin that uses each element and the attributes I touch, such as TABLE_ROW height as a percentage and in pixels, margins and layout_type. They should show the same widget tree as before, and also check that no element ends up unregistered.